Every report from the print form reaches the printer under the same job name, "Ergebniseingabeliste", because the form sets it once for all reports. The Mannschaftsliste, the Übergabeprotokoll and the rest all show up in the print queue and in PDF metadata as the result entry list. When printing to a PDF file, the dialog offers the file of whatever report went there before, so users easily overwrite it. Each report should go out under its own name, and a PDF print should propose that name in the folder used last.

Right now the TDruckForm constructor calls setDocName on the printer with "Ergebniseingabeliste" and never changes it. In bt_DruckenClick the QPrintDialog then gets the QPrinter with whatever outputFileName it kept from the last run. Qt's dialog fills its filename field from that value, so the officer who printed another report as frueher.pdf is offered frueher.pdf again. The job name and the PDF title both come from that fixed docName, so every report carries the entry list's name.

The name belongs to the report, not to the form. The report writers already build a Berichtsdokument, so I give Papierschreiber the report's name when it is constructed: "Ergebniseingabeliste" for the entry list and "Liste zur Bildung von Mannschaften" for the team list. The form then takes the job name from the document's titel. For the Übergabeprotokoll, whose papier() comes from a different writer, bt_EinzelClick overrides titel with "Übergabeprotokoll". I also remove the fixed docName from the constructor. I still need to check that the place where the form takes over a document really calls setDocName with its titel. The test compares drucker()->docName() right after a button click, so that check is exactly what the test pins down.

For the file proposal I don't just overwrite outputFileName with a fixed path. That would lose the folder the user chose. Instead a small pure helper, Vorschau::PdfDatei, keeps the folder of the previous file, or falls back to the home folder when no file has been printed yet, and appends the report name plus ".pdf". It sits with the other preview arithmetic, so it can be unit tested on its own. The form applies it only when the output format is already PdfFormat. A physical printer stays untouched. The first PDF print happens only after the dialog has switched the format, so the home-folder branch probably matters less than the folder branch.

The GUI test runs every report from berichte(). It first prints a different report to frueher.pdf in a test folder, then clicks the report under test and checks three things. First, docName equals the report's name. Second, the dialog's filename field proposes folder/name.pdf. Third, no script warnings appear. It also checks that the PDF contains the name as its title, written as a UTF-16 string with byte order mark, since names like "Übergabeprotokoll" are not ASCII. The search only needs a simple byte match.